A job's settings copy keeps the configuration tab's controls as one whole bundle, plus a separate download-description-images flag and a bare integer failure mode. Each of these can disagree with the others, and code reading the job cannot tell which value is authoritative. The job copy should hold the check boxes by name, with the application-wide image flag folded in. It should hold the failure mode as a proper typed value. The hyperlink radio group and the replacement link should be separate fields. Then every stage reads one unambiguous value.

Today JobSettings carries `app::SettingsControls controls` alongside `bool downloadDescImages` and `int failureMode`. takeJobSettings fills them from the snapshot: controls from `snapshot.controls`, the image flag and failure mode from their application-wide snapshot fields. So the job holds two notions of "download description images". One is the box as ticked, inside controls. The other is the saved value. A stage reading `controls` probably gets the wrong one. The failure mode is an untyped int, which invites magic numbers.

I replace the bundle with its parts. `options` is an `app::CheckBoxes` copied from `snapshot.controls.checks`, and its `downloadDescImages` is then overwritten with the application-wide value, so only one copy exists. `failureMode` becomes `app::FailureMode`, defaulting to `none`. `hyperlinkMode` (the "qcl" group, default 2) and `replacementLink` become their own fields. This needs the two new headers. Every reader of `job.controls`, `job.downloadDescImages` and the int failure mode needs updating; I still have to find them all across the stages, the completion and the package writer. A test should check that `options.downloadDescImages` follows the saved snapshot value, not the ticked box, and that the hyperlink fields are carried over.